Row heights should work the way column widths already do: given in twips, with a height of 0 hiding the row and -1 bringing back the default height. The test that checks sizing covers columns only, so nothing guards rows. A taller heading row must also push the rows below it down, and a hidden row must take no space on screen.

The column checks already show the convention. setColWidth(2, 1500) leaves the column visible and cellRect(1, 2) comes out 100 pixels wide, so 15 twips make one pixel. The test name hiddenColumnKeepsItsCells only describes its first half. Once rows join in, the test is really about sizes in twips, so I rename it to sizesInTwips rather than add a second test that fills the same grid again. Callers use setRowHeight and rowHeight by name, so the row checks should match what those setters promise.

At the same 15 twips per pixel, setting row 0 to 450 twips must read back as 450 from rowHeight and give a 30-pixel cellRect. Row 1 has to start on the pixel right after row 0's bottom, which shows the rows below really move. A height of 0 on row 1 must give an empty cellRect. A height of -1 must bring back the default, which I capture from cellRect(1, 0) before changing anything. That way the test holds even if the default height changes. The header comments need another look in the same pass, since the rows and the current-cell start are easy to get wrong there.